Counting the whole table again for the timeline strip stalls the window. It takes a snapshot of every row at once on the window thread, and a table can hold tens of millions of records. Records at the table's end are already counted a bounded share at a time, but a full recount is not. The full recount should be split the same way, so the window stays responsive. Every record must still be counted exactly once, including records read in, finished or appended while the recount is under way. The test setter for the share size is renamed to match.

Today CountPending has two modes, chosen by FThreadWhole. For the rows waiting at the end it snapshots at most FTailRowsAtOnce of them and leaves the rest flagged by FTailLeft. For a whole recount it calls store.Snapshot() on the entire store in one go. That snapshot is built on the window thread, so a large table freezes the UI and briefly holds a full copy. While that worker runs, CountNow sends rows counted at once into FDuringWhole. Counted then replaces FCounted with the worker's result and merges FDuringWhole into it.

I want the whole pass to move through the table in shares, like the tail. I'll track it with FWholeNext, the row the pass goes on from, set to -1 when no pass is under way. Shares add into FWholeCounted. When FWholeNext reaches store.Count(), FWholeCounted plus FDuringWhole becomes FCounted. Starting a pass (when FWholePending is set) resets FWholeNext to 0 and clears both timelines and FPendingTail. The pass will cover the tail anyway. One limit, renamed to RowsAtOnce with SetRowsAtOnce, serves both kinds of share, because the reason for it is the same.

The hard part is rows that change while the pass is between shares. FThread may then be null, so CountNow must pick FDuringWhole whenever FWholeNext >= 0, not only while a whole worker exists. In Inserted, rows at or after FWholeNext are left to the pass. Rows before it shift FWholeNext by the number inserted and are counted at once. The tail path must be skipped while a pass runs, or appended rows would be counted twice. The same applies in Replaced: a finished provisional row that the pass has not reached yet is left to the pass.

In Counted, a failure sets FWholePending and drops the pass, so the whole count starts over. After a successful share that leaves rows, the next share starts at once. If a new whole count is pending, the timer starts instead, and CountPending then restarts from row 0. IsCurrent has to report false while FWholeNext >= 0, because between shares nothing else shows that work remains. The FTailLeft continuation should not fire when a whole count is pending. Recount should clear FTailLeft, since the pass it starts supersedes any tail shares.

I considered keeping one whole snapshot and moving it off the window thread. But building it is itself the cost, and the store is probably not safe to read from a worker while rows arrive. Taking bounded snapshots by index on the window thread keeps the existing threading model. Its one price is the bookkeeping around FWholeNext described above. One thing I still need to check is whether Recount itself sets FWholePending in the lines before the part I'm editing.

The test for long tails becomes a data-driven counterCountsInShares with share size 3. The tail case is kept. A second case lets the counter settle, calls Recount, and checks that IsCurrent is false. Then, as in the tail case, more records are read in at the end and one record is appended meanwhile. Both cases should end with every record counted once, and the unreadable time should be tallied as unreadable. That checks the shifting of FWholeNext, the skipping of rows the pass has not reached, and the final merge.